The test sources need tidying. Some tests put an assertion macro with a streamed message in the unbraced body of a one-line `if`. That is hard to read and may draw compiler warnings about the macro's expansion. A helper that lists a JPEG's segment markers appears to be unused, which an unused-function warning would flag. The tests should read the same throughout and build quietly, with no change to what they check.

In the layout test for a maker note keeping its place, the check of `ttOffsetSchema` is an `EXPECT_EQ` with `<< Context`, placed as the bare body of `if (C.SchemaAfter)`. Googletest assertions expand into branching statements of their own. A bare `if` around one therefore reads ambiguously, and some compilers may warn about it. I want braces there, as in the matching spots in the JPEG-save and command tests being tidied alongside. That keeps one style for all conditional assertions. I am adding braces rather than restructuring the loop, because the condition itself is right.

Lower in the file, the anonymous namespace holds `Markers`, which walks `JPEGHeader` through `Enumerate` to collect marker numbers. It is probably unused now, and an unused function in an anonymous namespace is what `-Wunused-function` reports. Before deleting it, I'll search this file for any caller. `SavedInto` stays as it is. No test needs to change behaviour. The run should still pass the same cases, and the build should show no new warnings from these lines.